The POSIX-side tests each keep private copies of the same helpers: an engine with no sound, a scripted engine, a WAV writer and a pseudo terminal. The input decoder test has its own NoEngine. These copies should become one shared set, so they cannot drift apart.

This input decoder test file defines a local NoEngine, a MediaEngine whose Open returns nullptr and whose AudioOutputCount returns 0. It is a word-for-word copy of the one in the cell screen test. The MCI and GStreamer tests also carry their own ScriptedEngine and WriteWav, and the cell screen test has its own Pty and ReadPty. I am moving all of these into one header-only fixtures header under the fake namespace. It has to be header-only because the fake platform's library is also built for Windows, so POSIX-only code cannot be compiled into it.

For this file, I include that header and replace the local struct with `using fake::NoEngine;`. Then every place that builds a POSIX platform here still names NoEngine and does not need to change. I should check that the shared NoEngine matches the old one exactly: nothing opens, and there are zero outputs. The decoder tests already pin down the behaviour, and they should pass without edits.